The console link host creates its own link timers internally, so tests and other front-ends cannot substitute a different timer source. Without that, deterministic tests of the engine's timer ticks are impossible. Timer creation should be supplied by whoever constructs the host.

Right now ConsoleLinkHost's constructor builds timers_ directly from a lambda. That lambda forwards each LinkTimer to engine_->tick when an engine is present. The concrete timer implementation is therefore fixed inside the host, and nothing can inject a fake or manually driven timer. I want the caller to pass a factory, a const LinkTimerFactory&. The host hands its tick callback to the factory and stores what comes back. The callback itself stays the same, including the null check on engine_, so a tick that arrives before an engine is attached is still ignored.

I prefer a factory over passing a ready-made timer object because the callback captures this. Only the host can build it, so the timers have to be created inside the constructor. The type of timers_ probably needs to become an owning pointer or interface. LinkTimerFactory has to be declared in the header. Every place that constructs ConsoleLinkHost needs updating to pass the real factory. A test should inject a fake factory, fire a timer, and check that the engine's tick is called only when an engine is set.